On an authorised order, clicking "Transmitir" in the "Carta de Correção" or "Cancelamento" mode should register the event and then show what the authority answered, whether accepted or rejected. Today the user gets no visible answer once the event mode closes. The correction-letter branch probably never even matches.

When the order's STATUS is 1, sBitBtn3Click compares form_.ModoEvento with a QLatin1String holding "Carta de Correção". That wrapper reads the literal's bytes as Latin-1. A UTF-8 source makes "ç" and "ã" into two Latin-1 characters each, so the comparison with a ModoEvento set from ordinary text probably always fails, and the correction letter falls through. I switch the literal to QStringLiteral. The branch then runs CartaCorrecao or Cancelamento, and form_.btnCancelarClick ends the mode. That call now also clears ModoEvento and the memos and calls Habilita. Anything the callbacks put on screen would likely be hidden or overwritten by that step.

So I reset a painelEvento member to an empty PainelRetorno before the branch and have the callbacks fill it. That wiring lives elsewhere and still needs a look. I call MostrarPainel only after the mode has ended. The panel is reset first so that an earlier event's answer never reappears. A test should transmit a correction letter and a cancellation against the simulated authority. It should check that each is posted and stored, and that the panel shows the accepted answer (cStat 135) or the rejection, with the mode cleared.